Today, when the engine changes a database file, every write through the enciphering file layer goes straight to disk as it is made. A change that fails partway, or a writer that dies, can leave the file half updated, with nothing to put it back. We want a transaction's changes to a file to stay in memory until commit. Reads during the transaction must still see those pending changes. When the commit writes them out, the old bytes must be journaled first, so the database is either wholly changed or wholly as before.

Right now CipherFile's read, write, length and setLength all go directly to the platform file held in the impl. Write enciphers into a scratch buffer when a keystream is set, and otherwise passes the bytes through untouched. There is no point at which a transaction could hold the bytes back. The transaction code needs a layer that keeps a file's pending bytes, lays them over what is on disk for reads, and applies them at commit. The question is where that layer plugs in.

I want the engine's existing operations to run unchanged, so the hook belongs inside CipherFile rather than in each caller. Staging above the cipher would mean keeping plaintext and enciphering again at apply time. Staging below it has two advantages: the stage holds exactly the bytes that will lie on disk, and the journal can copy raw old bytes from the same platform file. So read asks the stage for raw bytes and then applies the keystream as before. Write enciphers into scratch as before and hands the result to the stage.

The lambda writeRaw picks between the stage and the file. The early path with no keystream, n of zero or less, or negative pos also has to go through it. Otherwise unenciphered writes would slip past staging. Length reports the stage's view of the length, and setLength goes to the stage. Sync stays on the real file, since a staged sync means nothing; the header comment should say so. The stage pointer is not owned: the transaction owns its stages, and setting null ends staging. I also expose platform() so the transaction can measure the file's length on disk, build the stages over it, and journal raw bytes. It asserts that a file is open.

The scratch-capacity trim stays after the write, so large purge chunks still release their buffer. The header needs setStage, stage() and platform(), plus a forward declaration of FileStage. Tests should cover several cases. Staged writes must be invisible on disk but visible through read, correctly deciphered. The length a read sees must follow setLength under staging. Writes with no keystream must still be staged. Clearing the stage must bring back direct access to the file.